Across the test suite, bare fixed-time waits stand in for real conditions. That makes the tests slow and flaky, and it hides what each one is waiting for. Each wait should either become a wait on the actual condition or carry a note saying why a plain timed pause is right there.

In TestCalendarDemo::demoWeek there are two QTest::qWait(300) calls, one before saving calendarDemoWeek.png and one before saving calendarDemoTous.png. Elsewhere in the suite, timed waits are giving way to checks on what actually matters, such as serviceRequestsSettle, serviceRequestsInFlight, processEvents or ScreenFixture::settleWindow. These two waits only give the entries' text layout time to run its slices before the picture is taken. Nothing asserted after them depends on them, and the colour checks on the picture probably do not depend on text either.

I don't see a signal here for "the layout slices are done," so settleWindow may not cover that deferred work. For that reason I'm keeping the 300 ms pauses. I'm adding a comment to each saying it exists only for the screenshot, so nobody takes it for a needed sync or tries to swap it out later. Behaviour is unchanged, so no new test is needed.